The preferences acceptance test that picks each message sound and ringtone and listens to what the private PulseAudio sink plays is flaky under load. When a sample is played in pieces, the test either stops waiting too early or lines the recording up against the sound wrongly. It also fails on a quiet check when the recorder has simply fallen behind. The test should recognise the chosen sound reliably on a loaded machine and tell it clearly apart from the other sounds in its list. The sound-matching helpers should also be shareable with other acceptance tests.

The test records what the sink plays after choosing a sound in a pop-up and finds the onset, the first loud 10 ms block. It then computes `likeness`: the best normalised correlation of 0.2 s (kCompared, 3200 samples) of heard audio against the sound file. The sound file is shifted from -kBlock up to kHeadLost (0.1 s) into the sound. This assumes the sample arrives as one contiguous piece that may lose only its head. The wait loop stops once the onset plus kCompared plus kBlock samples are recorded, even if much of that stretch is silence from a stalled playback.

Under load the audio can come in pieces with gaps in between, and a single fixed alignment breaks down. The assertion was also weak. It only required the chosen sound to be within 0.1 of the best match. Sounds that differ only in how fast they fade could pass each other, so the check did not prove the right sample played. I want a comparison that tolerates gaps, and a stricter assertion: every other sound in the list must match at least 0.1 below the chosen one.

I'll move the matching into a shared acceptance helper, `sound_likeness.h`. It holds `samples_of`, `sound_file`, the two sound lists, a gap-tolerant `sound_likeness(heard, sound)`, `heard_length` and `kComparedLength`. This removes the QFile, cstring, cstdint and SoundManager dependencies from this file and lets other tests reuse the same logic. I could have widened the search range in the existing `likeness` instead. That would only grow the head-loss allowance, though, and would not cope with pauses in the middle.

The wait needs a second exit. It stops as soon as the heard length (presumably counting non-silent samples) reaches kComparedLength. Failing that, it stops once kLongestHearing (two seconds at 16 kHz) has passed since the onset. A piecemeal playback then gets time to finish, and a short or broken one still ends the loop. `choose_and_listen` tracks the chosen sound's score separately in `chosen` and the best of the rest in a new `other` field. The best name and likeness are still kept for the failure messages.

`quiet` has a separate flaw. `levelDuring` appears to return -1 when the recorder wrote nothing for the stretch, and -1 is below 0.005, so a lagging recorder counted as silence. The next sound's recording could then begin inside the previous sample. The check now demands a level of at least zero as well as below the threshold. The precondition that every sound file is long enough switches to kComparedLength, and the assertion comment is updated to the new margins.

The test should pin down four things. The chosen sample must match above 0.7. Every other sound in its list must stay more than 0.1 below it, which is what separates the fade-only variants. The stored default must equal the chosen name. Quiet between samples must mean real silence, not a missing recording. I'll need to check that the shared helper's constants and `heard_length` behave as these waits assume.